On Windows, the serial-port layer gives no way to reach FTDI cables. It only lists and opens COM ports. The program should be able to drive FTDI chips in synchronous bit-bang mode through ftd2xx.dll when that library is installed, and carry on without it when it is absent.

Today the Win32 serial-port class only opens COM devices, names what is behind them and lists them. The shared serial-port interface is gaining a virtual Ftdi() that returns the machine's FTDI chips, or null where no library reaches them. The POSIX side gets libftdi where the build has it. On Windows the way in is ftd2xx.dll, which may or may not be installed, so it has to be loaded at run time. A missing DLL must simply mean no FTDI support.

I'll override Ftdi() in Win32SerialPorts. It keeps a unique_ptr to the Ftd2xxChips wrapper and a flag recording that loading has been tried. The first call runs Ftd2xxChips::Load(), and later calls return the cached pointer, which may be null. I use the flag rather than the null pointer as the signal, because a failed load should not be retried on every call. Loading happens on first use rather than in the constructor, so the DLL is not touched when nobody asks for it. The header needs the ftd2xx include and a new private section. A test should pin down that a second call reuses the first result, and that a missing library gives null.